The parameter-set window is being moved out of the sets subtree into a shared pages UI location. Right now it computes the backup file's English model name itself, using the calibration module's model lookup. That ties a general UI class to calib code. The window should no longer depend on calib, and backups should still record the same model text.

Today ParameterSetWindow::backupRead takes the set's identity(). When one is present, it fills set.model with mcuModelText(LanguageCode::English, id->subproject) before writing the set file. That is the only reason setwindow includes calib/idccalc.h. Once the window moves under pages/ui, that include ties a generic UI piece to calibration. So I'd rather have the owner pass in the naming rule. I'll give the window a std::function that names a ParameterSet, with a setter, and backupRead calls it only when it is set. MainWindow already includes language and builds the window in setWindow(). It can pass a lambda that does exactly the old lookup, returning an empty QString when there is no identity.

One difference needs care. Before, a set with no identity kept whatever model it already had. With the lambda, that model is replaced by an empty string. With no namer installed at all, set.model is left alone. The include paths in the other users of setwindow.h also have to move. A test should check that a backup from MainWindow still writes the English model text, and that a window without a namer still writes the file.